The engine can't run a modem send/expect script on its own. Step 15, which waits for a script reply, does nothing, so a script stalls after its first exchange. Script replies should be awaited in place, and the engine should move through the script node by node until it reaches the end.

Right now RunStep skips step 15. The default branch returns and the comment says script replies are the script runner's. OnTick, once currentStep_ reaches kEnd and no cancel error is pending beyond setting errorCode_ = 5, goes straight to OnTransactionEnd. So a script exchange ends the whole transaction after one node, and no code waits for its reply. I'll route case 15 to a WaitScriptReply step, replacing the declared ScriptReplyStep, so the wait runs like any other step. At the end of a step list, OnTick first asks ContinueScript whether another node was started. If one was, it returns 1 and keeps ticking.

Hooking in at the end of each step list is better than running the whole script as one long step list. Each node can be started with StartStepList and tracked through scriptNode_. One case needs care: ContinueScript is called after cancel_ sets errorCode_. It probably has to refuse to chain when there is an error, so a cancelled script doesn't carry on. Tests should cover a two-node script that runs through to OnTransactionEnd, cancel partway through, and a reply timeout in WaitScriptReply.